On a fresh user profile the counter files folder does not exist yet. A print run that uses counter fields therefore fails and wrongly reports the counters as in use by another run. The folder should be created on first use so counters start from the layout's own value. When the folder truly cannot be opened, the message should say so and give the system's reason.

Today the counter lock opens the counters folder directly, and writing a counter file assumes its folder is already there. On a new profile the open fails, and the caller cannot tell that apart from another run holding the flock, so it reports "in use". This file only builds paths from the configured data folders. It needs a helper that makes a folder if it is missing, with its missing parents. I am putting it beside DataFilePath so that the counter lock and the file replacement code can both call it. The helper strips trailing slashes, because the configured folders end in '/'. It stats the path and accepts an existing directory. A non-directory fails with ENOTDIR. Any stat error other than ENOENT is passed up. Otherwise it calls MakePrivateFolder, and if that fails with errno still zero it sets ENOTDIR.

Callers depend on errno to explain failures. The lock records the error so the failure message can name the folder and the reason. Replacing a file makes its parent folder first. Missing counter files should be seeded from the field's value. Tests should cover three things: a nested missing folder gets created, a plain file standing where the folder should be is refused without being changed, and a print run on a fresh profile starts counting from the layout's own number.